Two checkout behaviours need to be pinned down. First, a factura that was already discharged can get new lines added later. When those lines are discharged, they must get the next factura number. Reusing the old number would clash with the electronic-invoice files already written for it, and that clash blocks the discharge. Second, a sale whose last line is short of stock must still end up discharged with its receipt number. The day's total for that receipt type must count every line of the sale, including the line left without stock. Both cases need regression coverage in the checkout procedure tests.

The checkout procedure tests already cover a few related cases. A line that stock no longer covers is marked without stock. A sale keeps the number it carries for its type. A sale numbered on another day is a different sale. No checkout procedure test covers a factura that is discharged, then gets a fresh line, then is discharged again. The printing side now refuses a factura whose number already has tax files on disk. So if a second discharge reused the number stored in FacNumSunat, the second round would probably be stopped by that check. For a factura, the second round needs a new number from the same sequence, so this is what I want the test to show.

The factura test uses two sales, 5 and 6, discharged as facturas in that order, so they get numbers 1 and 2. Then I add a second line to sale 5 with addSaleLine and discharge it again. I expect several things from that. The result's receiptNumber should be 3 and exactly one line should be discharged. The begin hook should receive 3 once, and it is the only one it receives, which matters because that is the number the file writer and printer see. The header of sale 5 should now carry 3. Sale 6 must not be disturbed: discharging it again gives receiptNumber 0 because nothing is pending, and its header still says 2. This also guards against the new number being taken from the wrong counter, or against every discharge moving the counter forward. The existing test where a sale keeps the number it carries stays as it is, so the new-number rule does not replace that behaviour everywhere.

The second test is about partial stock. The sale has two lines: two units at 1.50 and two at 4. It is seeded so that the last line is short of stock. I expect one line discharged and one left without stock, with line 2 in the kSinStock state. The header should still move to kDescargado with number 1. For the day's total I call totalDelDia from the shell procedures, which is why the test file now includes that header. The total should be 11. That figure is only right if the sum takes every line of a discharged sale, whatever each line's own state. Summing only the lines that are individually discharged would give 3.

The production side of this work is in the discharge procedure and in the factura file output. Those tests are a separate matter. Here the job is to make the numbering and day-total behaviour explicit and parameterised like the other CheckoutProcedures cases.